When a single-line edit in a dialog has the focus, pressing Enter should act like it does for a check box: it reaches the dialog's hidden default button, not just the edit. The Enter-key test does not cover edits yet, so a regression there would go unnoticed.

The Enter test walks through the focus cases. With the default button hidden (control 1040), check box 1009 focused sends Enter to the hidden default and logs "default". Focusing push button 1006 clicks that button instead, logging "apply". After that, clicking 1008 ends the dialog. The case users hit most is missing: typing a value into an edit and pressing Enter. A line-edit widget can consume Return itself, so I need to confirm that the key still reaches the dialog's default handling and is not eaten by the widget.

I'll focus edit 1019 between the check-box step and the push-button step, then press Enter. The expected log then gets a second "default". It also gets a "value 10" entry before "apply". That entry probably comes from the dialog reading the edit's contents when Enter leaves it or when focus moves on. I should confirm where it is logged so the ordering I pin down is the real sequence and not a coincidence. The plain-dialog part of the test stays as it is.